The file texture tests have a lot of repeated boilerplate. One test draws its textured 32-pixel quad inline: it builds four pre-transformed vertices, clears the target, sets the vertex format, draws the strip and ends the scene. Another checks back-buffer pixels with one EXPECT_EQ per pixel. These tests should read as what they verify, not how they draw. That means shared helpers for drawing a textured quad and for checking a list of expected pixel colours. The tests must check exactly what they check now.

FileTextureDrawsItsPixels turns lighting off, sets the texture and a SelectArg1 colour op. It then builds an RhwTexVertex array covering -0.5 to 31.5 with white diffuse, begins a scene, clears to 0xFF000000, sets GfxFvf::RhwDiffuseTex1, draws a two-triangle strip and ends the scene. Only then does it sample Rgb(16, 16). SurfaceFromFileReachesTheBackBuffer checks corner pixels with paired EXPECT_EQ(Rgb(x, y), ...) lines. This drawing sequence is the kind that other texture tests probably repeat, so it belongs in a fixture helper. I'll give the helper a size and a diffuse colour: DrawTexturedQuad(32, 0xFFFFFFFF). I also want ExpectRgb, which takes a list of {x, y, rgb} triples.

The helper has to keep the exact behaviour. That means the half-pixel offset, so each texel lands on a pixel centre, and the clear to opaque black inside the scene. It also means the 0..1 texture coordinates on the corners and the RhwDiffuseTex1 format. The texture and stage state stay the caller's job, as they are now. The quad's far edge should be the size minus 0.5, matching 31.5 for 32. Whether other tests in the project can reuse these helpers still needs a look. If the helpers live in a shared fixture, that fixture's header changes with them.

For ExpectRgb, a failure has to name the pixel, because a bare list of checks would hide which coordinate was wrong. Each check should log its x and y, the way the adapter test logs the depth format in its table loop. The expected values stay the same: 0x336699 at (0,0) and (31,31), then 0x336699 at (8,8) and 0 at (7,8), just outside the loaded rectangle. The center sample stays 0x204080 after the quad is drawn. If these pass unchanged, the refactor is faithful.